Today the ODAV export creates its result file at once and appends line by line. A run that hits a write error, such as a full disk, or that fails partway leaves a cut-off file under the final name, and that file could be handed over as if it were whole. A failed run should leave no result file at all. A failed write of the protocol should count as a failure too, and the result should say a write failed.

Right now odavExport opens a TextAppend on resultFile up front, so the file exists empty from the start. Each examinee's line is appended to it. The header comment even promises that a failed run's file "holds the lines before it", so a truncated file under the real name is the documented outcome. I want the file written beside its name through os::OutputFile and renamed into place only when the run ends. A cancelled run still commits the lines so far. Any failed write, of the result file or of the protocol, ends the run as failed and discards the partial file. The ergeb and XHW exports are moving to the same pattern, so I am following it rather than inventing something else, such as deleting afterwards.

Lines get encoded with base::encode to Ansi1252 in place of TextAppend::bytes. The result gains a writeFailed flag, and the comments on failed and on the run itself need rewriting. A test should fill the disk midway and check three things: writeFailed is set, no file exists under the name, and OutputFile::inProgress is false. A second test should check that a cancelled run commits its partial lines.